The DriveDatabase source no longer follows the project's formatting style now that the program folders belong to the database object. The constructor and the database-file scan should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

In its current form, the DriveDatabase constructor ends with an empty body split over two lines. In ScanDatabaseFiles, the entryList call on QDir(folders_.ExeFolder) has a continuation line whose indentation does not match the opening parenthesis, probably because the receiver expression is longer than the layout was written for. Neither spot changes what the code does, but both differ from what the formatter would produce. That would make a formatting check fail, or make the next real edit here carry unrelated whitespace noise.

I am letting the formatter's layout decide rather than hand-aligning. The empty body becomes a single {}. The call is broken after the QDir construction so that .entryList starts its own line with its arguments aligned under it. The name filter (*. plus DatabaseExtension), the Files | Hidden | System filter and the Name | IgnoreCase sort must stay exactly as they are. No new test is needed. The existing scan and fixture tests should pass unchanged, which confirms that the files are still listed and ordered the same way.